When a clip in the processed-clip cache is overwritten under an existing key, the old clip is freed while the cache mutex is still held. A large clip can take a while to free, and every other cache user waits on the mutex meanwhile. The old clip should be released only after the lock is dropped.

StoreClip already takes care over release order. It declares `gone` ahead of the `lock_guard`, so an evicted map is destroyed after the mutex is released. The overwrite branch is different. It assigns `shared` straight into `existing->second`. If that shared_ptr held the last reference to the previous ProcessedClip, its left and right buffers are destroyed inside the assignment, which runs under `cache.mutex`. For big audio buffers that stretches the critical section for every reader.

My fix follows the same pattern as `gone`. I declare a `std::shared_ptr<const ProcessedClip>` before the lock and move the old entry into it before storing the new pointer, so its destructor runs after `lock` is released. I don't need to change `cache.bytes -= replaced`. A test should overwrite a key while holding no outside reference to the old clip. It should confirm that the new clip is returned and that the byte accounting still matches. It would ideally also check that the old clip's destruction happens with the mutex free, for example by having a destructor hook try_lock the mutex.